The file-open modes and path roots are still bare unscoped names in the global namespace (FS_READ, ROOT_NONE, ROOT_DEFAULT). They can collide with other identifiers, they convert silently to integers, and a reader at a call site cannot tell which type a bare FS_READ belongs to. We want these values scoped under their types, so that callers must write them qualified and get type checking. Every caller across the image loaders, tile checks, codec tests and zip tests has to keep compiling and behave exactly as it does now.

In this file, FindImageLoader, LoadImage, LoadImageProgressive and GetImageFileInfo each call FileSystem::Get().OpenFile(path, FS_READ) with an unqualified enumerator. Once the open mode becomes a scoped enum, which it probably does as FileOpenMode in the filesystem header, those bare names stop resolving. Each of these call sites then has to name the mode as FileOpenMode::FS_READ. The same holds for the path root: ROOT_NONE and ROOT_DEFAULT become Root::None and Root::Default, and the tests build Path values with those.

I'm keeping the FS_READ spelling inside the scope, not renaming it to something like Read. That keeps the change mechanical and easy to search for, and any call I miss fails to compile rather than changing behaviour. A using-declaration or a global alias for the old names would compile with less churn, but it would bring back the namespace pollution this work is meant to remove. The roots get the shorter CamelCase names because Root::ROOT_NONE would say "root" twice.

No control flow changes here: the null checks on the opened file, the "unsupported file format" log and the GetImageFileInfo error path all stay as they are. Other files need the same edit: the GIF jobs, the tile tail and PNG chunk checks, and the PNG, JPEG and zip tests. Anything else that passes a mode as an int, such as bitwise-or'ing modes together, probably needs a look before this goes in. The existing codec and zip tests already open files by these names. If they compile and pass, that confirms the rename is complete and behaviour is unchanged, so no new test is needed.